Each collection class — bug filter sets, project sets, file sets, right sets, user sets — keeps its own copy of the same vector handling. Every one has a hand-written index range check and a count getter that casts size() to int32. Every one has an item getter that clears the out pointer, checks bounds, reports the failure and copies the pointer out, plus its own erase and push code. The copies drift apart in small ways. I want all of them to rely on one shared collection behaviour. The observable results of Count, Item, Add, Remove and GetSQL must not change.

In CBugFilterSet, filters_ is a plain vector and a private InRange helper does the bounds check. The count getter casts size() to int32. get_Item does four things by hand: it rejects a null out pointer with E_FAIL, sets it to nullptr, reports a bounds failure with "CBugFilterSet::Item" and "Exceed boundary", and copies the pointer out. Add uses emplace_back and Remove uses erase. GetSQL loops with a size_t index and works out whether each filter is the last one. CProjectSet, CFileSet, CRightSet and CUserSet repeat the same pattern under different helper names (HasIndex, InRange, or an inline comparison).

Since the other sets are converted at the same time, I want filters_ to use the same shared container. Its interface needs Has, Count, At, Append, RemoveAt and GiveCount. It also needs GiveItem, which takes the report object, the source name and an optional detail message. That lets each set keep its own failure text. For this file that means "CBugFilterSet::Item" with "Exceed boundary". I could keep InRange and only replace the vector calls, but then the range logic would still be duplicated in every class. Moving it into the container removes it everywhere.

GiveItem has to keep today's order of steps exactly. A null out pointer returns E_FAIL without logging anything. Otherwise the pointer is nulled first and only then is the index checked, so a failed call still leaves *out null. Negative indices and indices at or beyond the count must both be rejected. GetSQL now counts with an int32 index, so the last-item test and the i == 0 first-item test need to behave the same as before. For an empty set the loop body never runs and the result is an empty string. The member declaration in the header has to change type, and InRange's declaration has to go.

Tests should check get_Item with a null out pointer, with -1, with an index equal to the count, and with a valid index. They should confirm that *out is null after a failure. They should cover Remove out of range, and Add with nullptr still failing with "Invalid Pointer". For GetSQL, they should check the combined text for zero, one and several filters, so the first and last flags are covered.